Many test fixtures each build their own temporary directory by filling a "XXXXXX" template under the system temp path and calling mkdtemp. This code is repeated in every fixture, and each copy has to be fixed on its own if it misbehaves. All of them should share one common way to get a fresh, unique scratch directory from a given name prefix.

In the ToolsOnScreen fixture, SetUp appends "vardelo-gui-tools-XXXXXX" to fs::temp_directory_path(), calls mkdtemp on the string's buffer, asserts that the result is non-null, and then assigns the string to dir_. The same three lines appear in the recording, ini, sim, daq, dialog, settings, link and GTK environment fixtures, and apart from the prefix only variable names and namespace qualifiers differ. I want one helper in tests/support, testsupport::FreshFolder(prefix), that returns the created directory. It returns an empty path on failure, so each caller only does ASSERT_FALSE(dir_.empty()).

I keep each fixture's existing prefix so directory names stay recognisable. Some callers store dir_ as a std::string and use dir_ + "/..." while others use a filesystem path with the / operator. So the helper's return type probably needs to convert to both, and I should check that before relying on it. Teardown, which removes the directory, stays in each fixture. Whatever test I add should check that two calls give distinct, existing directories.